The window factory the main window uses can only make the options window and the style selection dialog. The HDR operator dock, the presets dock and the RAW development window still cannot be obtained through it, which probably leaves the main window building them itself. These three should come from the factory like the other two windows. The presets dock has to keep working exactly as it does now. Chain updates from its tiles, including thumbnail updates, must still reach the main window. Its "combine" button must still open the preset combine dialog, with the preset timers paused while that dialog is open.

Today CAppWindowFactory overrides only CreateOptionsWindow and CreateStyleSelectWindow from IWindowFactory. I am adding overrides for CreateHDROperatorDock, CreatePresetsDock and CreateRawDevelopment. They return the concrete HDROperatorDockWidget, HDRPresetsDockWidget and HDRRAWDevelopmentWindow behind their interfaces, and the header declarations change to match. The dock titles "HDR-Operator" and "Presets" go through QCoreApplication::translate with the "HDRMainWindow" context. My guess is that this keeps the existing translations working, but I still need to check that against the translation files.

These widgets probably rely on a presets host being available. So each of the three methods first calls CMainWindowPresetsHost::Install with the parent cast to HDRMainWindow. Any of them could be called first, so all three must install it. I am assuming Install handles a null window and tolerates being called more than once, and I still need to confirm both. The cast returns null when the parent is some other widget, and the dock is still created in that case.

The presets dock needs more than construction. Its signals updatePostProcessing(CPostProcessing*, HDRPresetGroupBox*) and the overload that adds a bool thumbnail argument must reach the main window. That window's slots take the tile through its interface type, so a direct signal-to-slot connection would not match. Instead I use lambdas that forward to window->updatePostProcessing, with qOverload to pick each overload. The alternative would be to change the main window's slot signatures to the concrete HDRPresetGroupBox type. I prefer forwarding, because it keeps the main window working against interfaces.

The combine dialog, HDRPresetCombineWindow, is created with the dock as its parent, so the dock owns its lifetime, and gets the object name "preset_combine_window". combineClicked runs exec() with an HDRPresetTimerStopHelper in scope, so the preset timers are paused while the modal dialog is open. All of this wiring happens only when the cast produced a window. A test should check a few things. Each factory method returns a non-null widget for an HDRMainWindow parent. Both updatePostProcessing overloads reach the window with the same chain, tile and thumbnail flag. A child named preset_combine_window exists under the dock. Constructing with a plain QWidget parent does not crash.